In the backup selection tree, ticking a folder selects everything beneath it, but the boxes of the items below still look empty. That makes it seem those items are left out. The boxes below a ticked item should show its tick while their own state stays unticked, and they should go back to empty once it is cleared. This should also hold for children that an expansion loads later. Mail folders are the exception: each of their boxes speaks only for itself.

As far as I can tell, each box is drawn from that item's own check state alone. So when a folder is ticked, its descendants keep empty boxes. I don't want to fix this by writing ticks into the children's states. A ticked folder gives its path alone to the selection, and ticked children would add paths of their own and change what gets backed up. Instead, the tick has to be something the tree shows when it paints: an item shows a tick when an ancestor is ticked, and its stored state is left as it is. The mail root is different. A mail folder's box stands for itself, so the inherited tick must stop at whatever m_hMailRoot2 points to, although the root item's own box still shows its own tick. Children that are filled in lazily on expansion have to pick up the tick when they appear. Clearing the ancestor has to remove the shown ticks on the next repaint, so a state change probably needs to invalidate the subtree.

Since the state stays unchecked, the test can't read the effect through GetCheckState. It has to look at pixels. I'm adding a small fixture wrapper around prettytest::showsTick. The test sets m_hMailRoot2 to Mail, expands everything, and ticks Documents and Mail. It then checks five things. Documents, Letters, Old, Photos and Mail must all show a tick, while the three descendants stay kUnchecked. Music, a sibling, must not show a tick. Inbox, under the mail root, must not show one either. After Documents is cleared, nothing below it may show a tick.